TSound keeps its own copy of the sample bytes, but the copy is held only as a raw pointer inside Voice.SampleData and freed by hand. Ownership is implicit and easy to get wrong when the copy changes. The copy's lifetime should be owned explicitly by the sound and stay tied to it.

Today NoteTemplate allocates the copy with new[], memcpys the property's bytes into it, and stores the raw pointer in Voice.SampleData. ReleaseSample calls ForgetSound on the voice, delete[]s Voice.SampleData.Data and clears the binary. So the only owner is a field of a plain struct that other code reads and copies. Nothing in the type says TSound owns those bytes. If Voice.SampleData were ever reassigned anywhere else, the copy would leak or be freed twice. I'll add a std::unique_ptr<uint8_t[]> member, SampleCopy, next to CopiedFrom in the header, with the <memory> include. I'll keep Voice.SampleData as a non-owning view, because voices need a TJBinary.

I use make_unique_for_overwrite because memcpy fills every byte at once, so zero-filling first would be wasted work. Order in ReleaseSample still matters. ForgetSound must end the voices reading the bytes before SampleCopy.reset frees them, and clearing Voice.SampleData before the reset leaves no dangling view. The case of an empty or null sample is unchanged: nothing is allocated and the voice stays empty. The destructor probably calls ReleaseSample already; I still need to check that. If it does, the unique_ptr just makes teardown sturdier. A test should switch the sample and destroy the sound while voices play, and sanitizers should report no leaks and no use after free.